When the driver refuses to take back a B channel of a QSIG slot, the daemon only logs the failure and forgets it. The channel stays lent in the driver, and a later call can borrow the same index while the driver still holds it. That leaves the two sides out of step. The refused return should be remembered and retried until the driver accepts it. A new borrow of that index should be declined, with a line in the log, until then. The owed state should be dropped when the device is closed or ends.

Today DestroyBChannel sends kDeleteBChannel and, if it fails, writes the errno to the log and returns. Nothing records that the index is still lent in the driver. NewBChannel then sends kAddBChannel for that index as if it were free. giveBackBChannels uses the same DestroyBChannel path when the slot is destroyed. The problem is that a refused delete is forgotten.

The mixer and the modem factory are getting the same treatment, so I'll reuse the OwedRequests helper and make AtsQsigSlot a private OwedRequests::Owner. The slot keeps a std::set of owed indexes. DestroyBChannel logs each refusal, and says once that the index is still lent, only when the slot is open and the index is newly owed; after that it calls Owe(). PayOwed retries quietly and reports whether anything is still owed. NewBChannel first tries to pay what is owed on its index and declines, with a line, while the driver still refuses. A set fits better than a queue here because each index is owed at most once and lookup is by index. An owes() accessor lets tests and callers check the state.

There are a few edge cases. On destroy and on releaseChannel the device closes or ends, and the driver lets go of every B channel, so the owed set and the back-off must be cleared rather than retried. For that reason giveBackBChannels should call a plain giveBack that does not queue, since the owed state is forgotten right afterwards anyway. When the last owed index is paid, the back-off should also be cleared. Tests should pin down several things: a refused delete is owed and logged once; a retry that succeeds removes it and logs "given back"; a new borrow of an owed index fails while the driver refuses and succeeds once the pay goes through; and destroy leaves nothing owed.